The control panel and the drawing window behave like two unrelated top-level windows. The panel can fall behind the drawing, it does not go along with it, and the program shows two taskbar buttons. Message boxes have no owner, so they are not tied to the window the command came from. Under Wine on an X window manager, the panel may also not get the focus when it opens. The panel should stay with the drawing window and open with the focus, as it does on Windows.

Right now CreateDrawingWindow only registers the panel as a companion of the drawing, so the two windows are not related beyond minimising together. ShowMessage calls ShowMessageBox with just the message, so the box has no owner. I want the drawing to own the panel. Setting GWLP_HWNDPARENT while the panel is still hidden keeps the panel above the drawing, makes it go with the drawing, and leaves a single taskbar button, without recreating the panel. For message boxes I pick the owner in MessageOwner. If the active window is the panel or the drawing, that is the window the command came from. Otherwise I fall back to the drawing, or to the panel when the drawing does not exist yet.

Ownership brings in a Wine problem. An X window manager activates a shown window later than Windows does, and it only focuses an owned window while its owner has the focus. So after program_.Start() I wait, bounded, for the drawing to be activated before the panel opens, guarded because drawing_ may be null. A test should check the box's owner title and that the panel gets the focus.